Opening a very large uncompressed TIFF uses as much memory as the file itself, on top of the decoded picture. The mapped file's pages stay counted against the process until reading ends. Reading and writing TIFF also only work on a whole picture held in memory at once. That makes it impossible to move a big picture through in bands, for example to convert it to another format, without the full image existing twice. I want TIFF reading and writing to work a band of rows at a time and to give back file memory as it goes. Today's whole-picture results must not change.

Today readTiff maps the file, opens it with libtiff through the in-memory callbacks, and loops over every strip. Uncompressed strips are converted straight from the mapped bytes. Other strips are decoded by TIFFReadEncodedStrip into a scratch buffer. Every row goes into a full ARGB32_Premultiplied picture, and only then are the ICC profile and resolution copied over. Nothing is handed back along the way, so by the end every page of a large uncompressed file has been touched and counts as resident. writeTiff is one monolithic function too: it builds the header, then walks the whole QImage strip by strip.

I'll pull the reading state into a TiffRows object with an open step and a read(out, stride, count) step. The libtiff handle, kind, dimensions, rowsPerStrip, rowBytes, the direct flag, the strip offsets and counts, and a cursor of the next row move into a private Reader that lives as long as the object. On open I fetch the ICC profile and dots per metre once and keep them, so a caller that never builds a QImage still gets them. readTiff then becomes a thin wrapper. It opens the reader, allocates the picture, reads all rows in one call, and applies the colour space and resolution. The size check, the out-of-memory message and the fall-back to the generic reader stay the same. A non-TIFF or unreadable file still returns false with an empty error.

For memory, I'll have loadStrip give the previous strip's byte range back through releaseMappedBytes before moving on. I could release only in the direct case, but a compressed strip's source bytes are equally done with, so I release whenever counts exist. Offsets and counts come from the file, so I bound offset and count against the mapped size before releasing anything. When the byte counts tag is missing, counts is left null and nothing is released. That case also forces the decoded path.

Edge cases matter here. A read that runs past the height returns false. The strip containing the next row is reloaded only when the cursor leaves the current one. The direct path still reports "The picture data ends early." when a strip's offset or length overruns the file. The decoded path prefers libtiff's own message when there is one. The JPEG side is getting a matching row reader, and WholeWrites is moving out to be shared. That suggests the callers will stream between formats, which is why the interface takes a raw pointer and stride rather than a QImage.

On the writing side I'll make a TiffWriter with the same header logic. The strip size still targets about 256 KiB per strip. writeRows accepts any number of rows, packs them into the current strip buffer, and flushes when the strip fills or the last row arrives. That way callers need not align batches to strips. Splitting the alpha and opaque loops removes a per-pixel branch. writeTiff becomes a driver that feeds one strip's worth at a time and keeps its progress callback unchanged.

Tests should pin down several things. Reading a multi-strip uncompressed TIFF and a compressed one must give the same pixels, profile and resolution as before. Reading in uneven chunk sizes must match one whole read, and reading beyond the height must fail. A truncated uncompressed file must still give the early-end message. For writing, feeding rows in chunks that straddle strip boundaries must produce byte-identical output to writeTiff, for both opaque and alpha pictures.